Fatal errors from a run surface only as a bare panic message. Users cannot tell where in the program the error happened, and they cannot see its Python cause. The panic type also cannot be imported and caught by name until the first error creates it. Parse failures have no exception type of their own. Deep runs need protection against overflowing the native stack.

Errors should carry their place and cause. The module should expose `PanicException` and `ParseError` from the moment it is imported, along with text and error-report functions.

Module init adds the classes and the rebuild functions, installs the interrupt check and stores the module. Nothing else happens. The panic type is built lazily by panic_exception_type on the first fatal error, so `from module import PanicException` fails before any error has occurred. I will call panic_exception_type during init and add the result as an attribute. It now runs prepare_panic_type, which can fail and return null, so a null result has to fail the import. I am leaving it out of __all__ on purpose.

I will also register g_text_functions, create ParseError through create_parse_error and add it with PyModule_AddObjectRef, and register the error-report function. Each step is chained so that any failure returns nullptr. The stack probe is installed next to the interrupt check.

Tests should check three things. PanicException and ParseError must be importable right after import and must be the same objects that get raised. A failing run must raise PanicException with its place and cause attached.